Staircase walls that lie within about 2° of the grid are not treated as straight lines. Their steps are 29 cells long or longer, and the cells along them keep whole cells instead of the water their line leaves them. Met by a wave, such a wall stands well above a straight wall met the same way: the 1°, 1.5° and 2° lines met straight on stand 0.300, 0.172 and 0.225 above it. These shallow lines should behave like the steeper ones already covered, both in cell fill and in reflection, and the tests should cover them, including the 88° case along the other axis.

The solver reads a staircase from the faces of the water's edge. It follows them a fixed reach each way, kStepReach faces, or kSideStepReach at a side's wall cell, and looks for a period that repeats more than twice. A line within about 2.4° of the grid on square cells has steps of kStepReach cells or longer, so the pattern repeats no more than twice inside the reach and no cell reads a staircase. Those cells fall back to the window's line, which is the grid's axis or 8.1° at a step's corner, and they keep whole cells. The wall then reflects from the faces of its steps rather than from the line. Those faces sit a cell apart and act as a grating whose period is longer than a wavelength, so part of the wave leaves at other angles. That explains the excess height. It also explains why the 2° line on 1 m cells, with offsets half as large, stands only 0.073 above.

Simply raising the reach looks tempting, but I don't want to do that. Inside the grid, a run of long steps looks exactly like a straight wall's run between two jogs. Reading it as a line turned a harbour's quays along the grid off its axis, and its basin stood 0.120 rms off the turned grid's, against 0.1. So a cell reads the line again over its own step and two more each way, and only as far as the edge actually runs on as that staircase: moves along the steps, with lone moves across them all in one direction. The 1° line has 57-cell steps, and the test area holds only one whole step. There, the staircase has to run out through the grid's rim at both ends, and the line is read through the corners of its first and last step. On the solver side, StaircaseLine probably stops being templated on the reach and takes a flag for a side's wall cell instead. Its callers still need a look.

Edge cases: lines of either sign, so -2° as well as 2°. A line along the other axis, 88° beside the existing 86.5°, which takes the y0 of 61 rather than kY0. And the rim case of the 1° line, where the reading depends on where the grid ends.

In CellsToTheGridsEndHoldTheWaterTheirLineLeavesThem I add 1°, 1.5°, 2°, -2° and 88° to the loop. The comment should say that these lines used to keep every cell whole and that 88° runs along the other axis like 86.5°.

In StandAsAStraightWallMetAlike, for both R 1.0 and R 0.95, I add 1°, 1.5° and 2° met straight on, 1° met at 10°, and 2° met at -10°. Their heights over the straight wall become 0.032, 0.032, 0.026, 0.039 and 0.042 (R 0.95: 0.031, 0.031, 0.023, 0.040 and 0.043), in line with the 7° and 14° lines. The straight-wall baseline check against 1 + r stays as it is.

Some cases stay out, and the comment must name them with their numbers: 1.5° at ±10°, 2° at 10°, and 1° at -10° stand 0.068, 0.068, 0.049 and 0.132 above. In an area 60 columns wider on the high side they stand 0.032, 0.029, 0.046 and 0.052, which points to the area's edge rather than the reading. I also record the old figures and the grating explanation in the comment, so a later regression can be told apart from that known limit.